In the construction table, a cell can keep a refused text, for example "x". If the user reopens that cell's editor by double click or F2 and types another refused text over it, such as "1e", the question on Save should name only "1e", the text actually on screen, and name it once. Today it can name the kept text instead, or both. "Go back" should return to that same open editor. Esc there should bring back the kept text. "Go on" should save the value stored before. A test should hold all of this.

Today `UnkeptInput::addRefusedTexts` walks the reports of a page and handles two kinds separately. A cell report, one whose `m_cell` is set, becomes an entry through `addCell` carrying the text the cell keeps. A report from an open cell editor becomes its own entry, but only while the editor is still visible in its view. When the editor is reopened on a kept cell and holds a new refused text, both reports exist for the same index. The question then names the kept "x" even though the user is looking at "1e", and it may name both. That is the wrong text, and the user cannot find it on screen.

My fix is to let the cell report give way to the open editor. For each cell report I look for a non-cell report with the same `m_index` whose widget is an editor that is open in that very view. I plan a small helper, `openEditorOf`, for this check. When such an editor exists, its report becomes the entry through a new `addEditor`, and the cell's own entry is dropped. I prefer this to simply filtering duplicates afterwards, because the choice belongs where the reports are read. There the rule is plain: the text shown wins, and the entry stays tied to the editor, so "Go back" reaches the editor and not just the cell. I still need to confirm that the editor's report, when the loop reaches it as a non-cell entry, does not add a second entry for the same text.

Some editors do not report their own text, for instance the plain editor of the layer table in the constructions page. For those there is no editor report to prefer. What I can do is put the editor's text into the cell before the question is built, so that the cell reports what the user sees. `UnkeptInput::editsKeptCell` walks up from the focused widget to a cell editor. It checks that the editor has no non-cell report of its own and that the view's current cell keeps a refused text. `RoomModelDialog::goOnDespiteUnkeptInput` then calls `commitPendingEdit` in that case, before `collectUnkeptInput`. The companion test in the window tests covers this path for both Save and the type export.

There are edge cases to watch. An editor closed a moment ago may still wait for deletion. It must not win over the cell, so the check has to require the editor to be visible to its view. The editor can be opened by double click or by F2, and the focus path differs between the two, so the test runs both. The locale matters as well: "12,5" in English, "12.5.0" in German, and "3..5" are all refused texts, and "1e" should be refused in both English and German.

The test has to pin down the whole round trip, not only the wording. After typing, `unkeptInput(false)` must hold exactly one entry, and its text must be the typed one. Saving, answered with "Go back", must show exactly one "Text not accepted" box that quotes the typed text once and the kept text never. After the box closes, the same editor, held by a `QPointer`, must still be visible, hold the focus and show the typed text. Esc in it must leave the cell with its kept text and the document content unchanged, which `expectKept` checks.

Then I reopen the editor, type again and choose "Go on". The file is saved through the file dialog and the Ok button, and the file read back must hold the value stored before. After that no refused text should remain: the cell's `RefusedTextRole` is empty, `RefusedInput::cellsOf` is empty and `unkeptInput` is empty.